The shared lookup list window and its add/modify entry dialog still use placeholder member names such as DBGrid1, PopupMenu1, N1, N2, N1Click, Edit1 and Label1. They say nothing about what each widget or action does, so the code is hard to read, and subclasses that reach into these members inherit the same opaque names. The members should have names that describe their role. Behaviour must stay exactly the same. The object names that other code, style sheets or tests may look up at runtime must not change.

LookupList builds one grid bound to the kind's data source, with a single column taken from the LookupKind. When kind.modify is set, it adds two popup actions through GridPopup::addItem: one runs N1Click to edit the selected row, the other triggers the delete button chu. Enter on the grid and a double-click on a row both press xuan. LookupEntry adds one labelled line edit for the kind's column. It maps that edit into fieldMap and saves on Enter. An add clears the edit and keeps it focused for the next value, and a duplicate value or an empty value puts focus back on it. None of this logic is wrong. The trouble is only that the members are named like form-designer defaults, so a reader has to trace each one to learn what it is.

I want role-based names. DBGrid1 becomes grid and PopupMenu1 becomes popupMenu. N1 and N2 become modifyItem and deleteItem, and N1Click becomes modifySelected. In LookupEntry, Edit1 and Label1 become valueEdit and valueLabel. The same kind of cleanup applies to other windows, for example the sales bill viewer's panel, labels and grid, and the member level dialog's second edit, which becomes rateEdit.

The rename covers C++ identifiers only. The object name strings passed to GridPopup::addItem and addEdit, and the one set on the label, stay "N1", "N2", "Edit1" and "Label1". Anything that finds these widgets by object name, such as a findChild lookup, a style sheet selector or a test, probably depends on those strings. Changing them would turn a pure readability change into a behaviour change. I could rename the strings as well to keep them in step, but that needs a project-wide audit of every lookup by name, and it is outside the scope here. So the member names and the runtime object names will differ, and I accept that.

The members are public in the header, and the header comment on LookupKind::modify and the class comment on LookupEntry mention the old names. Those comments need updating too, or they would point at names that no longer exist. Because the members are public, every subclass and caller that touches them has to move as well. MemberLevelList adds a discount column through the grid. MemberLevelDialog uses Edit1 in its showEvent, in save and in the onEnter chain that moves focus to the rate edit. I need to search the whole project for DBGrid1, PopupMenu1, N1, N2, Edit1 and Label1 on these classes and fix each use, then do a full build so the compiler catches any I missed. A stale reference in a subclass constructor is exactly the kind of spot that is easy to overlook.

There are a few edge cases. popupMenu stays null on lists that do not modify, as before, and modifyItem and deleteItem stay null in that case too, because they are only assigned inside the kind.modify branch. The private slot rename has to match both its declaration and the lambda wired to the modify action. The guarded wrappers on xuan, xin and chu keep their current targets.

For tests, behaviour should be identical. A lookup list with modify set should still offer two popup actions whose object names are "N1" and "N2". The entry dialog's edit should still be findable as "Edit1" and its label as "Label1". Enter should still save, and an add should still clear the edit and keep focus on it. The member level dialog should still move focus from the value edit to the rate edit on Enter, and save from there.